Saving a long table is slow because every row is encoded one after another on a single core. Long tables should save faster. The saved image must stay byte-for-byte what it is today. When several rows cannot be written, the error must still name the first bad row, as it does now.

Today `EncodeTableInto` walks every stored row in one loop. For each row it checks the field count, builds the null map, writes it with `Raw`, and writes the non-null cells through `WriteCell`. `SizeBound` always sums over the whole table. I will move the row loop into a helper that takes a row range `[begin, end)` and a `Writer`, and give `SizeBound` a range too. Once a table reaches a row threshold, the first half is encoded on the calling thread while a second thread encodes the rest into its own writer, reserved from its own bound. That tail is then appended after the first half. The row index passed to `RowText` and `WriteCell` must stay absolute, so that messages name real rows. Two halves are enough for now, and they keep the joining and error handling simple.

Errors need care. The worker's exception is caught into an `std::exception_ptr`, and the thread is always joined before anything is thrown. If the first half failed, its error wins, because it names an earlier row. Only if the first half succeeded is the worker's error rethrown. This needs `<thread>` and `<exception>`.

The test uses 50001 rows, an odd count, so the split point is uneven. It checks rows 0, 25000, 25001 and 50000 after a round trip. It then plants a fault in each half and expects the message to name row 20001. That is probably the row-text form of index 20000, the first-half fault.